With the pencil chosen, the coordinates in the status bar name the pixel under the pointer's hot spot, but the pencil draws at the tip of its pointer, a little below. The readout and the stroke disagree, and the gap changes with the zoom level. The status bar should show the pixel the chosen tool will actually act on, and the pencil should land there at any zoom. It would also help to have a way to show the whole picture from its top-left corner: fitted to the window when it is larger, at 100 % otherwise.

Today the area widget turns every mouse position into picture coordinates through picturePositionAt before emitting mousePressed, mouseMoved and mouseReleased. reportPointer floors that position into a pixel and emits either pointerMoved with the pixel or pointerLeft. The tip offset is a distance on screen, a fixed drop below the pointer's hot spot. Once a position has become a picture coordinate, that screen offset can no longer be added correctly, because at any zoom other than 100 % a screen pixel is not a picture pixel. So the offset has to be added while the position is still in area pixels, and only then converted.

That is why I want the view's signals to carry raw area positions and let each receiver convert. StrokeFrame keeps a reference to the view. Its pointAt converts both the hot spot and the point PencilTool::TipDrop lower, and the tools get both. ViewStatus adds the drop only when the pencil is the chosen tool, then asks the view. I replace reportPointer with a const picturePixelAt that returns an optional pixel, empty off the picture, so both sides share one rounding rule. pointerLeft now means only that the pointer left the area, and the status label clears itself when the adjusted point falls off the picture. reportPointerAfterViewChange simply re-emits the current area position. showWhole sets the zoom to the smaller of 1 and fitZoom and scrolls to the origin.

Tests should check the following. At a zoom such as 200 %, a pencil press lands on the pixel under the tip, not under the hot spot, and the status bar names that same pixel. Near the bottom edge, where the tip has left the picture but the hot spot has not, the readout clears. Tools other than the pencil still read the hot-spot pixel. showWhole leaves a small picture at 100 % and fits a large one.